The file-name dialog that appears before an upload takes the domain shown on its upload button from process-wide state. That state is either a static setter that tests and tools call, or a lookup into the base application's settings. This is hidden global coupling. A screenshot tool or test that forgets the setter gets a wrong or empty caption, and one caller's choice leaks into every later dialog. The dialog should instead be told its service domain explicitly by whoever creates it, so every caller (the uploader window, tests, the screenshot gallery) states it plainly and nothing depends on global setup order.

Right now InputFileNameDialog keeps a file-scope s_domain and s_domainSet. The static setServiceDomain() fills them in. The static serviceDomain() returns that value if one was set. Otherwise it asks BaseApplication::instance() for the "main"/"domain" base conf variable, and failing that it returns an empty string. The gallery main() and the test fixture both call setServiceDomain("example.test") once up front, and every dialog they build after that picks the value up. This works, but it is order-dependent and global. It also drags a baseapplication.h dependency into the dialog for a single caption.

I'll give both constructors, text form and image form, a required serviceDomain argument placed before the optional parent. The dialog stores it in a member, and serviceDomain() becomes a plain const accessor. I'll drop the static setter, the file statics and the BaseApplication fallback. I could have kept the setter as an override and only added a constructor parameter. That would leave two ways to reach the same state, and tests could still silently depend on a global, so I'd rather remove it. Because the parameter sits before parent, every existing call with a parent no longer compiles until it is updated, and I want that. The callers in UploaderWindow pass their own serviceDomain(), which probably reads the same base setting the fallback used, though I should confirm that.

In the gallery I'll replace the setter call with a local domain constant and pass it to each of the four dialogs. The test helper makeDialog passes "example.test" directly, and its init no longer calls the setter. Tests should pin down that the upload button caption uses the domain the constructor was given. They should also check that two dialogs built with different domains each show their own.